Decoding a SEQUENCE OF whose content is longer than 300000 octets can write a trace of every element. The trace appears to be written whatever the debug level is, to a file outside the configured log folder, and with no size limit. A list of a few hundred thousand octets can produce megabytes of trace. I want that trace written only when the Orbdex debug setting is at the tracing level. It should go to "large.log" in the same folder as the configured log file and stop at 1 MiB. Below the tracing level, no large.log should appear anywhere.

The SEQUENCE OF decoder in the ASN.1 layer probably has a special path for inputs over 300000 octets. That path dumps the decode state, starting with a line like "Before Decode, tot = …, lConsumed = …", and then a line per element. It still needs a look, but it probably does not check DebugLevel() before doing this. It also seems to open a fixed name, either a bare "large.log" in the working directory or a hard-coded "c:\temp\large.log", rather than deriving a path from LogPath(). It keeps appending for as long as there are elements. With 60000 six-octet INTEGERs that comes to roughly 5 MB of text.

The fix has three parts. First, gate the large-list trace on DebugLevel() >= LOG_TRACE_LEVEL, so the ordinary debug levels never touch it. Second, build the path from the directory part of LogPath() joined with "large.log", so it follows ORBDEX_SetDebug's configured file. If the log path has no folder, the file lands beside it. Third, count the bytes written and stop once the next line would push the file past 1 MiB. A truncated but bounded trace is more useful than an unbounded one, and it keeps the decode itself unaffected. I'd rather cap inside the writer than drop the per-element lines entirely, because the header and early elements are what people actually read.

There are edge cases. The decode must still succeed and produce every element whether tracing is on or off; the cap applies only to the text. The cut has to land on a line boundary or just under the limit, so the file ends close to 1 MiB and not far short of it. The separator handling should cope with both '/' and '\\'. The threshold stays at more than 300000 octets of content.

The test builds a 360000-octet list with a three-octet long-form length and decodes it twice. The first run is at LOG_TRACE_LEVEL - 1 with "logs/q.log": decoding succeeds with 60000 elements, and no large.log exists in logs/, the working directory, or c:\temp. The second run is at LOG_TRACE_LEVEL: logs/large.log exists and begins with "Before Decode, tot = 360000, lConsumed = 0". Its size is at most 1 MiB and within 100 bytes of it, and no large.log appears in the working directory.